Today `zorellz create` offers only `--quiet`, which turns off progress and the summary. There is no way to ask for more output, such as a line for each file as it goes in. Users want `-v`/`--verbose` (and `-q`) for that. Asking for both quiet and verbose at once should be refused.

The header of the CLI usage helpers declares `ExitStatusText`, `CheckCommandName`, `RegisterHelpCommand` and the parse-error reporter. `create` adds its own bare `--quiet` flag into a `bool Quiet` and hands that bool to `ProgressStart`. Verbosity is probably wanted on other commands later too. Copying a pair of `add_flag` calls into each command would let their short names and the exclusion rule drift apart. So I'm declaring one helper here, `AddReportingOptions`. It takes the command, a `TReporting` and two help strings, and adds `-q,--quiet` and `-v,--verbose`, with verbose excluding quiet. A forward declaration of `TReporting` is enough in this header; the definition file includes `cli/Progress.h`, where the struct lives.

Elsewhere, `TCreateRequest` swaps `Quiet` for `TReporting Reporting`, and `ProgressStart` takes the struct. Progress code that read the old bool still needs a look. Tests should check four things: `-q` and `--quiet` both silence progress; `-v` produces per-file lines; passing both is a usage error with status 2; and `create --help` shows the two help texts.